When the GTK system driver starts right after the X server is launched, or while the server is busy with other clients, the first connection attempt can be refused and the program aborts at once with the display error. Startup should tolerate a brief refusal and fail only if the display stays unreachable.

Today the TGtkSystemDriver constructor calls gtk_init_check exactly once. If that returns false, it raises RuntimeError with the message telling the user to set DISPLAY to a running X server. That message fits when DISPLAY is wrong. It is misleading when the server exists but has just come up or is momentarily turning connections away. In those cases a later attempt would probably succeed, so failing on the first refusal is too strict.

I want to keep the same error and the same message, and raise it only after retrying for about a second. A loop that sleeps 50 ms with g_usleep between attempts, and gives up when the attempt counter reaches 20, gives roughly that budget. It adds no new configuration. I prefer this to a single longer sleep because the common case still costs nothing when the first call succeeds. I still need to check that gtk_init_check can be called again after it has failed once without leaving state behind, since the loop relies on that. The one real cost is that a truly missing display now waits about a second before the error appears. A test should pin down two things: a refusal followed by success does not raise, and persistent failure still raises the same message after the bounded wait.